The lookup of the pandas DataFrame class is owned by the JSON-normalisation code and exported through its header, and the column-existence check is private to the filtering code. Other modules that need either must depend on unrelated code. These general pandas helpers should be shared from a common place.

Right now this file keeps its own lazy `pd_dataframe` lookup in the anonymous namespace. It calls it directly in two places: once to build a frame of empty rows when records carry no values, and once to build the frame from the collected columns with `copy=false`. It also defines the exported `dataframe_type()`, which its header declares next to `json_normalize` and `builtin_zip`. The filtering code has a similar local helper, `has_column`, which it uses in `require_filter_column`. That helper is really a general DataFrame utility.

I'll move `dataframe_type()` and `has_column` into a shared helper module. The JSON code then calls `dataframe_type()` instead of its own lazy attribute, so only one cached lookup of the class remains. I'm not keeping a second local copy. Both call sites must behave as before. A test should check that `json_normalize` still returns a DataFrame in the all-empty-records case and the normal case. It should also check that filtering on a missing column still raises ValueError with the same message. Every file that used the old declaration probably needs its includes updated, and that still needs a look.